Several web view tests each carry their own copy of the same retry loop. The loop keeps clicking a page element until an expected effect appears, because a busy renderer may not yet treat the first click as the user's gesture. The copies are identical and easy to let drift apart. The tests should share one behaviour for this, so that a fix to it lands everywhere at once.

Right now the external-links test, the hosts demo page test and the trust test for external opens each build a QElapsedTimer and pass waitUntil a lambda with a 20000 ms limit. The lambda returns true once the condition holds. Otherwise it clicks the selector, either on the first pass when the timer is not yet valid or once more than 1500 ms have passed since the last click, then restarts the timer. The reason for the loop is that the renderer may not accept a click as a user gesture right away, so a single click can be lost. The only parts that differ are the screen, the selector and the condition. The external-links test already wraps its loop in a local lambda, clickUntilOpened, but the other tests cannot use it.

I'm moving the loop into the shared fixture as a static clickUntil that takes the screen controller, a selector and a std::function<bool()> condition, and that keeps the same 1500 ms interval and 20000 ms limit. It sits beside clickElement and waitUntil, so the fixture header takes over the QElapsedTimer include. The trust test file no longer needs that include. clickUntilOpened stays and now calls clickUntil. The timing is unchanged, so the existing assertions, including the trust test's check that exactly one external open happens, should still pin down the same behaviour.